The flight summary panel puts a sentence value, such as the motor's "Steady" remark, on its own last line under the figures. When the window is wider than the figures need, that sentence's span should not pull the figure columns apart; the spare width should go to the right of everything. The test for wrapping should follow: it should not rely on the motor analysis's wording, and it should check that the sentence still wraps rather than being cut when the panel is as narrow as its figures allow.

In `FlightSummaryPanel::Build`, the sentence value gets word wrap and spans from column 1 across `2 * perLine - 1` columns, which ends on the last value column. That means any width the sentence asks for, or any width to spare, is shared among the figure columns, and the figures above spread apart. I plan to let the sentence span one more column, `2 * perLine` wide, into an empty column that takes the stretch. The spare width then collects there and the figure pairs stay together. Giving the existing columns a stretch factor would not help, because the width would still land between the figures.

The test in this file needs rework. At present it builds the panel from `MotorTexts(MotorEstimate{})`, sets `steadySeconds` to 2.4, sizes the panel to three quarters of the sentence's one-line width and expects the panel to be exactly that wide. That ties it to the motor code's wording and to `kCaptionSteady`. It also assumes that three quarters of a fairly short sentence is a width the layout accepts. I would rather give it a plain layout of Kv, Rm and Steady with dashes and show a long sentence under "Steady". The label is still found by its caption as object name. The width should be the panel's `minimumSizeHint().width()`, since that is the narrowest the layout allows.

The test should assert that this width is less than the sentence's one-line advance, so that wrapping is really exercised. It should check that the label's right edge stays within `panel.width()`, and that the label is at least as tall as its `heightForWidth`. It should also check that the label is taller than one font line. It may now wrap to more than two lines, because the sentence is longer. I drop the exact check on panel width. With the panel at its minimum hint, the meaningful check is that nothing runs past the panel's own width. The `MotorHealth` include then goes.